Today a printed or previewed graph copies the window's coordinates straight onto the page. It comes out at screen size, pinned to the top-left corner of the paper, with no margin. The graph should instead be scaled evenly across and down until it fills the page's width or height, keeping a half-inch margin all round and centred across the page. The preview must match what prints, and the test should check that placement instead of the plain copy.

The test currently checks that the preview page's geometry equals the geometry of the plain window preview, which amounts to no scaling at all. I want printing and previewing to fit the graph to the page. Before drawing, PrintOn and PreviewOn will compute a placement from the window's client rectangle and the printer's page size, inside a margin of half of LOGPIXELSY. That placement is a reduced numerator/denominator scale plus an offset, handed to the printer through SetPlacement and cleared afterwards, so the printer object can be reused. I pick the smaller of the two room ratios so the proportions hold and nothing spills over. Only the horizontal offset centres; vertically the graph starts at the top margin. If the sizes are zero or negative, or the window or DC is missing, I skip placement entirely. Draw also saves and restores the DC state, because a printer context outlives the graph.

The test must recompute the expectation independently. It takes the client rectangle from the graph's window and the margin from the reference DC, computes the floating scale and the left offset, and checks every geometry value. Even indices are x and get the left offset; odd indices are y and get the margin. Integer scaling rounds, so the check allows a tolerance of scale plus one. Texts and the box fill colour are still checked as before.